The card list in the main window has no test covering its basic setup. It should carry the object name "CFListView" and exactly two columns, headed "Project Name " (trailing space included) and "Date Modified". This setup needs to be pinned so other code that looks it up or relies on it does not silently break.

The card list tests build on a fixture that starts the studio and then check root icons, dates and sort text. Nothing checks the plainer facts about the widget itself: that CMainWindow's cardList() returns a CCFListView whose objectName is "CFListView" and whose header has two columns with the expected labels. Code that finds the widget by name, or reads a column by index, probably depends on this, so a rename or an extra column could slip past the current tests. I want named column indices, CCFListView::kNameColumn and kDateColumn, so callers and the test stop using bare 0 and 1. That may mean replacing literal indices elsewhere, which still needs a look.

The test can be a plain TEST that constructs a CMainWindow without the studio startup, since only construction-time state matters. It should assert the column count before reading header text, so a wrong count fails cleanly. It should also compare the header text exactly, including the trailing space in "Project Name ".